Three places turn a sockaddr into an IP address, and each does it its own way. The interface list and the stub resolver cast to sockaddr_in or sockaddr_in6 and format with inet_ntop. The connection code builds an IPAddr by hand, and for any other family it quietly returns an all-zero address. I want one shared conversion in the base net library that all three use. It should give nothing for unsupported families or a null pointer, so that results are consistent, and IPv4-mapped addresses should print the way the rest of the code prints them.

Today interfaceAddrs skips null ifa_addr entries and runs inet_ntop on the cast address. The c-ares callback does the same for each node. AddrOf works on a sockaddr_storage: it reads the V4 bytes or copies sixteen V6 bytes into an IPAddr, and for any other family it falls through to FromBytes on zeros. This means the same mapped address can print differently depending on the path. inet_ntop writes "::ffff:127.0.0.1", and IPAddr::String probably writes plain IPv4. I'll add a single function, IPFromSockaddr, next to ParseIP. It returns an optional, fills a port only when asked, and memcpys into a local sockaddr_in or sockaddr_in6 instead of casting through the pointer. The header only needs a forward declaration of sockaddr. AddrOf keeps its contract by falling back to a default IPAddr. The interface and resolver loops push String() and drop unknown families, as they do now. The arpa and netinet includes can then leave those callers.

The test should build a v4 sockaddr and check both the text and the port decoded from network order. It should check that a v6 "::ffff:127.0.0.1" comes back as "127.0.0.1" and counts as loopback. It should also check that AF_UNIX and nullptr give nothing.